When a document's script has a checking pass that never ends, for example functions that each call the one below twice, many levels deep, the language server stays busy validating it. Fixing the text does not help: the new version waits behind the stuck validation, so the user gets no diagnostics for their edit. The same stuck run also holds up the server's exit. An edit, or closing the document, should stop a validation that has become useless, so the newest text is checked promptly. The server's exit should not wait on such a run either.

Today the scheduler runs validations on one worker thread. Analyze calls Validate with default ValidationOptions and no way to interrupt it. Schedule only bumps the document's generation and replaces its pending text, so an older result is dropped at publish time, but the worker is still stuck inside the old run. A script whose checking pass does not terminate therefore blocks every later validation, and the destructor's join blocks as well.

I plan to pass a cancellation flag through. Analyze gets an optional atomic<bool> pointer and passes it to Validate through options.cancel. It also sets a time limit. When Validate reports StopReason::Cancelled, Analyze returns an Analysis marked cancelled, which says nothing about the text, and the worker skips publishing it. The scheduler tracks the uri being run and a shared flag for it. Schedule and Forget set that flag when the running run is for the same uri, and the destructor sets it whatever the uri. A time limit alone would not be enough: a run would still last the whole limit before the next edit got checked. Cancelling only on a matching uri keeps other documents' runs intact. The flag is held by shared_ptr so the worker's copy stays valid after it resets the member.

The test opens a forty-level doubling script and waits past the quiet time so validation is running. It then sends a simple version 2 text. The test expects version 2's diagnostics within four seconds, well below the time limit. DiagnosticsFor needs a per-message timeout so that a failure shows up as a missing result rather than a hang.